Several test files inspect the kernel's TCP socket table and this process's descriptors in order to check listeners and connections. Each one carries its own copy of the code that reads /proc/net/tcp, splits the fields, decodes hex ports, and maps an inode back to a descriptor through /proc/self/fd. The copies differ slightly: some read the inode column and some do not, some match on the local port and others on the remote port. I want that inspection written once and shared by every test that needs it, so a fix or an improvement to the parsing reaches all of them.

In the receiver tests, listeners_on opens /proc/net/tcp, skips the header, and for each row pulls out the slot, local address, remote address and state. It counts rows whose state is "0A" and whose local port, parsed as hex after the colon, equals the requested port. listener_closed_on_exec reads the same table again, this time going as far as the inode column, and keeps the inode of the matching listener. It then walks /proc/self/fd, looks for the symlink reading "socket:[inode]", and calls fcntl F_GETFD on that descriptor. The HTTPS transport test has a third copy in connection_to, which matches state "01" on the remote port and returns the descriptor it finds. These are three near-identical parsers, each written by hand.

I plan to move the work into a shared header, platform/testing/tcp_sockets.h, in the kestrova::testing_support namespace. It will have tcp_sockets(), which returns parsed rows with state, local_port, remote_port and inode, and descriptor_of_socket(inode), which returns an optional descriptor. The other option is to keep a per-file helper that takes a state and a port, but the callers filter differently: one counts, one keeps the last match, and one matches on the remote port. Exposing the parsed rows lets each caller keep its own small predicate, which reads more clearly than a helper with several flags. The state strings stay as they are, "0A" and "01", and the old comparisons carry over unchanged.

Behaviour should not change. listener_closed_on_exec still records a failure when no inode is found. When no descriptor matches, it still adds the failure "no descriptor of this process is the listener" and returns false. Otherwise it checks FD_CLOEXEC the same way. The shared parser has to handle the hex port after the colon exactly as the old code did, and it has to return the inode field even for rows that do not match. Once the loops are gone, the headers these files used for ifstream, istringstream and std::filesystem may no longer be needed. I should check that, though the fs alias might still be used elsewhere in the file.

The tests that already depend on these helpers serve as the check. The listener count, the close-on-exec assertion, and the HTTPS connection lookup should all pass exactly as they did before. The shared parser could also use a small test of its own, one that opens a listener on an ephemeral port and confirms it appears with state "0A" and with an inode that descriptor_of_socket maps back to the same descriptor.